The stored-procedure generator and the Sales demo database are not checked against each other. Sales has a table called "Order Details", whose name contains a blank, and a computed ExtendedPrice column. Nothing confirms that the insert, update and delete procedures the program proposes for that table are accepted by the database and then listed.

The demo test also builds Sales with its own copy of the loading steps instead of going through the program's own builder. I want both checked, so that a name the server would reject, or a computed column that slips into a procedure, is caught.

Right now the demo test builds Sales by hand. It calls createSqliteDatabase, reads demo/sales.sql, cuts it with splitBatches and runs each piece through executeBatch. That is a copy of what the program does, not the program's own path, so the two could drift apart without the test noticing. I would rather build the file through the program's demo builder, buildDemoDatabase, wrapped in ASSERT_NO_THROW, and then open it with openSqliteEngine as before. The checks on the database name, the tables and the Tokyo row stay unchanged. The include changes to match: Batches.h goes and Generators.h comes in, which the new test needs.

The gap is on the procedure side. "Order Details" has a blank in its name, and the server reads an unbracketed SP_INSERT_Order Details as a syntax error near 'Details'. The embedded engine now refuses that form the same way, so a generator that forgets the brackets fails here rather than on a real server. For the same reason I want a run against a real demo table, not a synthetic one: "Order Details" also carries the computed ExtendedPrice column.

The new test builds Sales and turns each column of "Order Details" into a Field with fieldOf. It then generates the three procedures with insertProcedure, updateProcedure and deleteProcedure, named by proposedProcedureName. The update needs explicit condition rows. I give it OrderID and ProductID as int, which is probably the table's composite key. I join each procedure's lines with "\r\n", since that is how the program writes batches, and run each one through executeBatch. Any failure prints the full text.

I want the test to pin down four things. The first line must be exactly "CREATE PROCEDURE [SP_INSERT_Order Details]", with brackets around the whole name. leftOutNote for Insert must report ExtendedPrice as the column the server fills. All three procedures must run without throwing. Finally, listProcedures must contain "SP_INSERT_Order Details;1", "SP_UPDATE_Order Details;1" and "SP_DELETE_Order Details;1". The ";1" group number is how the engine lists names elsewhere in its tests.

Some smaller points still need a look. std::find probably needs <algorithm> if it is not already included. I also need to confirm that buildDemoDatabase takes QStrings and throws when it fails, because the first test relies on that. In the new test I call it without the assertion wrapper, since any throw there fails the test anyway.